Opening a plan file with absurd contents does not fail cleanly. A file whose first bytes happen to decode as a huge dive count gets the message that the plan holds more than three dives, which is misleading when the file is not a plan at all. A plan whose depths, point times, gas mixes or water type are impossible is accepted as is. A point placed a million minutes into a dive can make the planner build gigabytes of ceiling trace. Such files should be refused on loading with a message that says plainly what is wrong.

Today `decode` reads the dive count and rejects only a count above `maxDives`, reporting `TooManyDives`. Inside the per-dive loop it checks that the record is complete and that `surfacePressureBar` is sane, and nothing else. A dive's samples can sit at any depth or time, a gas can have any oxygen and helium numbers, and `waterType` can be any value. The command line already checks these same quantities on its options, so the file is the one way such values reach the planner. A point far out in time leads to enormous ceiling output. I'll set the limits beside `maxDives`: 150 m depth, 24 hours for a point, and a water type of at most 1 (0 salt, 1 fresh).

I'll split the bad count into two cases. A count of 4 to 255 still reads as a plan with too many dives. Anything above 255 is almost certainly the leading bytes of some other file and gets its own status with the text "This is not a dive plan file.", so that check has to run before the `maxDives` comparison. For the values I'll add a per-dive range check that runs after the surface pressure check and before the settings are decoded. It requires each sample's depth to be between 0 and `maxDepthM` and its time between 0 and `maxPointTimeS`. I'll write these as a negated conjunction so that a NaN also fails. Each gas needs 1 to 100 % oxygen and helium from 0 up to 100 minus the oxygen. I'd rather reject than clamp, because clamping would quietly change the diver's plan. A new `OutOfRange` status gets a message listing all four limits, so the one status covers them all.

Tests should pin the boundaries. Counts of 3, 4 and 256 should give Ok, `TooManyDives` and the new not-a-plan status. A depth of exactly 150 and a time of exactly 86400 s must load, and values just past either must not. So must oxygen 0, helium above 100 minus the oxygen, and water type 2. I should also check whether the translation files need the two new strings.